In the built-in splash picture code, two cubicTo calls that draw the left page of the book run far past the line-length limit used elsewhere. They should be rewrapped to fit, so the file passes the formatter check and reads consistently, with the drawing left exactly as it is.

In BuiltInSplashPicture, the left half of the book path is made of two cubicTo calls. Each one packs all six coordinate arguments onto a single long line. The first has its first control point at book.left() plus 0.3 of the width. The second runs from the book's bottom-left corner to its center-bottom. Nothing is wrong with the geometry. The lines are just too long for the column limit the rest of the code probably follows, and an automatic formatter run would flag them.

I will break each call after its fifth argument and put the last y coordinate, book.top() + 6 in the first call and book.bottom() in the second, on a continuation line aligned under the opening parenthesis. This is the wrapping a clang-format style pass would produce. I am not pulling the points into named variables, because that would be a bigger change than a formatting fix needs. No argument changes, so the mirrored right path, built with QTransform from left, stays the same. A test would only need to confirm that the rendered pixmap is unchanged.